When Ctrl-C arrives during a Protocol 7.00 command (sending, fetching, backing up), the program ends abruptly. The calculator is left mid-transfer at whatever speed was set. Instead, the first Ctrl-C should stop the session cleanly and put the calculator back at its start speed. It should tell the user that what was saved or sent is complete, and exit with a signal-style status.

Today main hands argv to the chosen command and returns its status directly. The signal handler writes the last words, restores the terminal and ends the process. Now the Protocol 7.00 commands switch signals into stop mode. The first SIGINT, SIGTERM or SIGHUP (or Ctrl-C or Ctrl-Break on Windows) only records the request. The link then sees Stopping, returns Step::Stopped and closes properly through Finish. Once that happens, a command can return an ordinary status that hides why it quit. So main has to check StopAsked after the command returns. If a stop was asked, it says so in French and returns 128 plus the signal number, as a shell expects for a signal ending.

I do this check in main, not in each command, so that every command reports the stop the same way. RunLiaison is left alone here. On Windows the recorded stop value is 2 for both keys, so the exit status comes out as 130. A second signal still ends the program at once. A test should send SIGINT during a send and check three things: the calculator is brought back, the message is printed, and the exit code is 130.